The script-dialog scenario checks that the order screen gets its keyboard shortcuts back after the dialogs close. It only checks this at the very end, after the foreign-origin prompt has been shown and dismissed. The check should instead confirm that shortcuts come back as soon as the ordinary dialogs are done.

Right now `script_dialog_scenario` runs the ordinary dialog cases and stores them in `report["dialogs"]`. Then it runs the foreign-origin part: the page leaves the application's origin, a prompt opens in `elsewhere->x_window`, Escape dismisses it, and the scenario polls until `foreign->answered()`. Only after all that does it count `page.deliveries(shortcut_channel)`, send F6 to `main_x`, and store the change in `shortcut_events_after`. By then the page has navigated away and a second window has had focus. A result there mixes two questions: whether the dialogs give focus back, and whether the page still delivers on `shortcut_channel` after leaving the origin. It is probably the navigation that makes the number unreliable or meaningless.

I'll move the F6 probe so it runs right after `report["dialogs"]` is set, before the foreign-origin section. That tests what the comment says, "the order screen's again", while the main page is still the order screen. The `before` count still has to be taken just before the key press, so events from earlier cases don't count. The foreign-prompt section doesn't use `before`, so the move doesn't touch it. The test should show that `shortcut_events_after` counts the F6 on the order screen. If anyone wants shortcut behaviour after navigation checked, that should be a separate report entry.